The keygen command in the lomarind client writes its own refusal text for a bad key name. That text restates the naming rule (letters, digits and .:_@+-, at most 64), so it can drift from the check itself. The client also makes itself non-dumpable with its own platform call. Both should come from shared key-file code, so every tool reports names and guards keys the same way.

Today keygen loops over keygen_host and keygen_name. For any non-empty value that fails valid_key_name, it refuses with a sentence built in place that restates the allowed characters and the 64 limit. main calls prctl(PR_SET_DUMPABLE, 0, ...) directly, which is why the file includes sys/prctl.h. The key code is being split, and the daemon side already moves to key/key_file.h. So I include that header here and call key_name_problem, which returns the reason a name fails or an empty string. The refusal then carries the wording that matches the rule actually applied. The later valid_key_name check on the chosen name stays as it is.

Inside the loop's if, I compute the problem for every entry, including empty ones. Refusal still requires a non-empty given and a non-empty problem, so an empty host or name is not rejected, as before. The dumpable call moves behind keep_out_of_core_dumps. That probably keeps the prctl call, but I still need to confirm this. The sys/prctl.h include can then go. A test should pin that an empty name is not refused, that a bad name returns the helper's message, and that a failure to go non-dumpable still fails the run.